The versions run test carries its own private copy of the "Album X" family scenario. That copy holds the track lengths, the song titles, the release ids, the barcode scheme, the FLAC folder builder, the timestamp helper and the album-database rows for the remaster, the box and the other performances. Other tests need this same family, so they would have to copy it again, and the copies would drift apart. The scenario should be defined once and shared, so that every test that exercises the family sees identical releases, audio and database rows. This test should keep behaving exactly as it does now.

Today this test file sets up a whole scenario in an anonymous namespace. It has the lengths `X` {20, 24, 28, 32}, a `performance` variant, four song titles, and four release ids from `remaster` (900001) to `otherAgain` (900004). It also has `barcodeOf`, which builds a "40"-prefixed zero-padded barcode, and `makeFolder`, which writes one tagged FLAC per length through `scanfix::makeAudio`. There is also `touch`, which shells out to bash and find through `QProcess` to set the mtimes. Inside `familyDefaultAndStar` the test builds the `parts::Release` list by hand. It adds the raw SQL for the album rows (90000 and 90010) and the boxmedium row that places album X as disc 2 of the box, then feeds everything to `runSql`.

None of this is specific to this one test. It describes a fixed family of releases, and other tests that want the same family have no way to reach it. The fix is to move the scenario into a shared fixture header that sits beside the existing parts fixture, and to include that in place of `partsfixture.h`. The constants and helpers go under a `family` namespace. The database rows move behind a single function, `family::albumRows()`, because the release list and the extra inserts always travel together and callers only care about the finished row list. The new header probably includes `partsfixture.h` itself, since `parts::gidOf` is still used here and `parts::Release`, `parts::shifted` and `parts::releaseRows` are needed to build the rows.

I could move only the constants and leave each test to assemble its own rows. But the rows hold most of the detail: the box's other discs, the shifted `otherAgain` lengths and the boxmedium position. Those are exactly the parts most likely to drift between copies, so they belong in the shared fixture as well. Here I add `using family::...` declarations so the test body does not change apart from the rows call. `songs` does not need a using-declaration, because only `makeFolder` and the row builder touch it.

The `QProcess` include moves out with `touch`, so this file drops it. `QSignalSpy` and `QTest` stay. I also need to check that the new header has everything the moved code relies on: `QProcess`, the scan fixture for `makeAudio`, and the string literals namespace. The helpers have to be `inline`, or sit in an anonymous namespace within the header, so that two test translation units linking the header do not hit duplicate symbols. The constants can stay `const` at namespace scope, which gives them internal linkage. The build files may need the header listed wherever test sources are enumerated.

One edge case is that the SQL must come out byte-for-byte the same, including the exact literal values. That covers the `x'0a'` and `x'0b'` gids, the years 2001 and 2010, and the boxmedium format 901, ntracks 4 and medium 2. Otherwise the library state behind this test quietly changes. The `albumRows()` result also becomes `const` here, which is fine because the list is only passed to `runSql`.

For verification, the existing `familyDefaultAndStar` and the other cases in this file should pass unchanged. That shows the moved scenario is equivalent to the inline one. A test that reuses the family in another file would then show the sharing works. Nothing new needs pinning beyond that. The point of the change is that behaviour stays identical while the definition lives in one place.